The pattern library doesn't have enough rhythms and voicings for the arrangement rework that's planned. The park section should have its kick follow the bass in the same 3-3-2 feel instead of thumping four-on-the-floor. The storm needs ghosted snare notes and a short fill at the end of its phrase. The later sections need chord stabs with a pushed, lifting rhythm, a held last root and chord that stop halfway through the bar, and a steadier arpeggio figure. Without these, the sections sound mechanical and end flatly instead of landing.

The patterns file holds short inline factories, one per 16-step bar. Drum parts come from drums(), and chord, bass and arp parts come from chordSteps(). Kicks currently have only fourOnTheFloor and kickEighths. Meanwhile flowingBass already plays R--R--R-O--R--R-, a 3-3-2 shape. So if park is going to lock kick and bass together, I need a kick that hits on the same steps: X..X..X.X..X..X. I'll add that as flowingKick. park then swaps to it and moves the clap to the existing halfTime pattern. For the storm I'm adding ghostSnare, quiet o hits on a few offbeats, and fill, a build of xxXX across the last four steps. The fill is meant to be limited with bars() to the final bar of a phrase, the way storm uses it on bars 75 to 76.

I'm keeping all of these as plain pattern text in this file and not writing generated logic. The library's style is readable step strings next to each other. The existing symbols (X, x, o, ., R, C, O, -, digits) already cover everything, so the parser doesn't need to change for them. For endings I'll write lastRoot and lastChord as R-------........ and C-------........, a hit held for half a bar and then silence. That way a final bar rings out and stops cleanly rather than holding the whole bar the way heldRoot and heldChord do. liftStabs (C--C--C--C--C-C-) pushes the stabs across the beat, and wallArp is an eighth-note figure in the style of flowingArp.

All of these are exactly 16 characters, so each is one bar and passes the whole-bar check. A test should pin that down, and also confirm that the new drum strings use only known drum symbols. The section code is probably the only caller. The callers of wallArp, liftStabs and the last-bar patterns still need checking in the sections that use them.